After a recalculation, a swap of the two point lists, a file load or a paste, the old table is simply gone. Nothing says what happened or which rows failed and why. Users want to be able to undo such a replacement, see the failed rows marked with their reasons, and read a short summary of each command in the status bar.

Today finishCalculation runs the calculator and calls setPoints on the target, which wipes whatever the target held. A single warning appears if any row failed, and the user has to hunt for the blank rows. slotSwap likewise replaces both panels with no way back, and nothing writes to the status bar. The Result now carries failedRows, reasons and summary(), and Panel is getting rememberForUndo, markFailedRows and a signalStatus signal. So the window side needs to call rememberForUndo with a short name before each replacement, mark the failed rows after setPoints, and emit the summary through the target panel's signal. I also need a public showStatus slot on MainWindow that writes to ui->statusBar, and Panel connects its signal to it.

The undo snapshot has to be taken before setPoints, otherwise it holds the new table. In a swap both panels remember their own table, so each can be undone on its own. The single warning stays, but it comes after the summary. A test should check that undo after a recalculation restores the exact old cells. It should also check that the failed indices get the red background and the reason as a tooltip.